Screen readers announce table news, but they only get it through the name of the notification element. Some readers never show that name on a braille display, and some do not keep it in their list of past notifications. Braille users can miss what just happened at the table, and no one can look back at earlier news. The news should be text that readers treat as content. It should be spoken, shown in braille and kept with the notification, and it should still be announced again when the same words come twice.

Today TableNarrator holds a plain widget, m_news, that has a NewsInterface on it. To announce something, show() hides the notification, puts the sentence into its accessible name and shows it again, so a repeated sentence is still heard. When there is no news it hides the element and clears the name. The element has no children, so the name is the only place the words exist. Readers treat a name as a label, not as content, which is probably why braille and notification history skip it. I could keep tuning the name or also set a description, but readers vary in how they use those. Text inside a notification is the form they reliably present and keep.

So I give the notification a QLabel child, tableNewsText, with zero geometry like its parent, and pass it to TableNarrator. show() still hides the notification first, but now it sets the label's text instead of the name. The label's shown state has to be in place before the notification reappears, because a reader probably reads the children at the moment it sees the notification. So show() sends an ObjectShow event for the label and calls tellVisibleChanged on it, and only then calls setNewsShown(true). Because the text lives in the label, the empty-news path now clears the label rather than the name. The comment on NewsInterface has to change as well, since the notification is no longer named after the news. Whether NewsInterface still supplies a name, and whether it reports the label as a child, still needs a look.

The test helper news() has to read what a reader would read. That is nothing when the notification is hidden. When it is shown, it is the joined names of the StaticText children that are not invisible. With that in place the existing tests should check that the news appears in the label, that repeated news is announced again, and that cleared news leaves nothing to read.